After a settings change, the console's verification report lists devices in an order that does not follow the order they were changed. It probably follows whichever device answered first. The report should list devices in the order they were changed, so output is predictable and easy to match against the change list.

Today reportVerification waits until no verifications are pending or a time limit runs out. It then loops over controller.verificationResults() as returned and prints a "verified" line or the alternative for each device. ChangeVerifier::finish stores each result under awaited.ticket in results_. The order in which results come back is probably completion order, or whatever order that container gives, and not hand-over order. A VerificationResult also does not carry its ticket, so once results are in a plain list the caller cannot recover the original order.

I'll give VerificationResult a ticket field, filled in by finish from awaited.ticket. In the report I'll copy the results and sort them by ticket before printing. I could change what verificationResults returns instead, but I'm not sure other callers want that order, and sorting only at the report keeps the change local. Every result is built in finish, so each one should carry a real ticket and not the default 0. A test should change two devices, have the second one confirm first, and check that the report still prints the first device first.